The BackupMode test that checks a database in backup holds only one descriptor fills the file descriptor table by duplicating stdin. If the test runner starts the process with stdin closed, nothing gets filled and the test no longer exercises descriptor exhaustion. The test should work no matter how stdin is set up.

Right now the test lowers RLIMIT_NOFILE to openFiles() + 4 and then calls ::dup(0) in a loop until it fails, keeping each descriptor in filler. That assumes descriptor 0 is open. Under a harness that closes or never opens stdin, the very first dup fails, filler stays empty, and OpenDatabase runs with plenty of free slots. The check that it is refused then either fails for the wrong reason or tests nothing. I'll open /dev/null read-only with O_CLOEXEC so the descriptor doesn't leak into the nserver child, and use it as the source for dup.

The open has to happen before the limit is lowered. Then openFiles() already counts it, and the headroom of 4 means the same thing as before. That descriptor goes into filler first, so whatever cleanup closes the filler entries afterwards closes it too, and I need no separate close. I assert the open succeeded so a failure shows up here and not as a confusing refusal mismatch later on.